The working panel exposes its widgets as public members with names like Label5, progressbar1, progressbar2, curdir1, Text1, Text2 and animation. These names say nothing about what each widget is for. They also let any caller reach in and change the panel's progress bars and fields directly. The main window has the same problem with m_Label8 and m_imga. I want these given names that describe their role. The panel's parts should be private, so that outside code goes through the panel's own methods. The only exception is the caption text, which callers still need to read.

Right now WorkingPanel declares Label5, progressbar1, progressbar2, curdir1, Text1, Text2 and animation as public raw pointers. The constructor builds all but animation through the hint, bar and field helpers. placeParts positions them, and showProgress, fillBars and showTexts update them. Nothing in those names tells a reader which bar tracks the whole run and which tracks the group of files of one size. It is also unclear which line edit shows the folder and which show the two files being compared. The only clue is the accessible names passed to the helpers, such as "Scan progress" and "Files of the size being compared".

I'll rename them for their roles. Label5 becomes m_caption and animation becomes m_animation. progressbar1 becomes m_progress and progressbar2 becomes m_groupProgress, and I'll add short comments in the header saying "items done of the run" and "within the size being compared". curdir1 becomes m_folder, and Text1 and Text2 become m_file1 and m_file2. They all move under private, next to m_working and the hint labels that already follow the m_ convention. The m_text1Caption and m_text2Caption buddies now point at m_file1 and m_file2.

Making them private means anything outside the panel that touched these members stops compiling. The panel already owns the behaviour callers need: showProgress, fillBars and showTexts. The one thing that probably still needs outside access is the caption label, for reading its text. For that I'll add a const accessor, captionLabel(). The other option would be to leave the members public and only rename them. That would keep the coupling I want to remove, so I'd rather have the compiler show me every outside use. Any such use other than the caption should go through a panel method instead. I still need to check every caller that fails to build, probably in the main window or in tests.

I am deliberately not changing the Qt object names passed to the helpers, such as u"Label5"_s, u"progressbar1"_s, u"curdir1"_s and u"Text1"_s. Those strings are runtime identities. Style sheets, findChild lookups or UI tests may rely on them, so renaming them is a separate and riskier step. Behaviour must stay identical. The geometry arithmetic in placeParts stays as it is. The m_groupProgress bar is still shown only when visible && groupTotal > 0. The change-only-if-different checks in showTexts keep avoiding needless repaints.

The same cleanup applies in MainWindow. m_Label8 becomes m_versionLabel, again keeping the "Label8" object name. m_imga becomes m_commandButtons across buildCommandBar, commandButton, enablecommands, highlightcommand and showBusy. MoveFilesDialog has a slot named move(), which hides QWidget::move and is confusing at the connect site. I'll rename it to moveClicked().

For tests, a few checks should hold after the change. After showTexts, captionLabel()->text() returns the caption text and the caption's accessible name matches it. findChild by the unchanged object names still finds each widget. The group bar stays hidden when groupTotal is 0 even while visible is true. fillBars sets both bars to their maximum. A build of the whole tree is itself the main check that no outside code still reaches the old public members.